Keyword lookups on a line are a hot path. Most lookups for keywords containing "(" fail a cheap per-line letter test, yet each still pays for a full out-of-line call. Rejection in that common case should cost almost nothing at the call site, with results unchanged.

Right now `KeywordLine::Find` is defined out of line. It first computes the sizes and returns 0 for an empty line, an empty keyword or a start past the end. Next it handles the branch that returns before the paren logic, probably keywords without "(". Only then does it test `beforeParen_` against `BeforeParenBit(kw[q - 1])`, and only after that does it walk `parens_`. That bitmask test rejects most keywords, but it sits behind a call. I plan to keep the full scan out of line as a private `Search`, and make `Find` a small inline wrapper in the header that does the bitmask test first and then delegates. Inlining the whole scan would bloat every caller. To read the character before the last "(" without reaching into the keyword's text, `Keyword` needs a `beforeParen()` accessor. It returns 0 when there is no "(", but the wrapper only calls it when `paren() > 0`.

Moving the test ahead of the early guards cannot change any result, because it only ever returns 0, which is what those guards return too. `BeforeParenBit` upper-cases its input, so case is still handled the same way. The signature and the default `start` stay the same, so callers need no changes. A test should pin down three things. First, keywords whose character before "(" never precedes a "(" on the line return 0. Second, keywords whose character does appear are still found at the same positions for various `start` values, including out-of-range ones. Third, a non-letter before "(" is handled through the "any other character" bit.